When a combo box's list cannot be read, the box stays marked and empty until the window is opened again. The user has no way to retry by simply dropping the list down. Showing the reason also causes side effects. An editable box can jump to an entry when the reason is cleared. A fixed-list box grows as wide as the reason text. Refilling an editable box can silently pick its first entry in place of what the user typed. The wanted outcome: a box that failed retries its read when the user goes to drop it down, and showing or clearing the reason leaves its text, chosen entry and width as they were.

Today `markUnloaded` sets the tooltip and then calls `setPlaceholderText` on any combo box, editable or not. It does the same on a plain `QLineEdit`. When the reason is cleared on a non-editable box with no current index, it picks entry 0 with signals blocked. Nothing records that the view is unloaded, so callers cannot ask. Each caller also refills its boxes by hand with clear, addItems and setEditText.

That hand-rolled refill causes two problems. First, adding items to an empty box chooses its first entry. On an editable box the chosen index then no longer matches the text the user left, even though setEditText restores the string. Second, the combo's own placeholder is a poor fit for editable boxes, because clearing it would choose an entry. On non-editable boxes the placeholder counts toward the minimum width, so a long failure message widens the box and disturbs the layout.

Here is the plan. `markUnloaded` will store a boolean property saying whether a reason stands, and `isUnloaded` will read it. Editable boxes will carry the reason on their line edit's placeholder and never touch the combo's own, so their text and index stay put. For non-editable boxes, before the first reason is set, I will save the current `minimumWidth` in a property and pin the minimum to `minimumSizeHint().width()`, taken while no placeholder is set yet. When the reason clears, I will restore the saved value and drop the property. The width is saved only if none is already saved, so marking twice does not capture the widened value. The first-entry choice on clearing stays, but only for non-editable boxes.

I am dropping the placeholder on plain line edits: `markUnloaded` will leave their placeholder alone and set only the tooltip and the flag. The lines I have show no plain line edit being marked, but any caller that marks one still needs a look, since it will lose the in-box reason.

For retrying, I considered having each window reload on focus or on a timer. Hooking the moment the list is about to drop is narrower and matches what the user is doing. An event filter on the box, and on its line edit if one exists, treats a mouse press, F4, or Alt with Up or Down as dropping. It calls the read only while the box is marked, and it returns false so the popup still opens, now with the fresh list. The filter is parented to the box, so its raw pointer lives as long as the box does. There are two edge cases. A click into an editable box's text also counts as dropping, which is cheap because it only reads while the box is unloaded. A box made editable after `readAgainAtUse` gets no filter on its line edit. The shared `refill` keeps the text and the index, blocks signals, and for editable boxes restores the old index only if the same text still sits there, otherwise -1, then puts the text back. `RecordWindow` and `frmPe` need to switch to it and mark their boxes, and RecordWindow needs to install the retry on its lookup boxes.

A test should pin these behaviours. Marking and then clearing an editable box keeps its index and text, and its combo placeholder stays empty. A non-editable box's minimum width returns to its old value. Mouse press, F4 and Alt+Down trigger one read only while the box is marked, and a plain Down does not. `refill` on an editable box keeps the typed text and gives index -1 when the old entry has moved.